The test and benchmark sources each build their own copies of the same fixtures. That includes the reference date of 15 March 2024, an extrapolating zero curve from (years, rate) pairs, a flat curve, a constant parameter, a Hull-White model, a monthly dated time grid, a scratch directory, and setting and resetting the evaluation date. These copies have started to drift in day counter, calendar and point count. Fixture teardown also resets the evaluation date to an empty Date rather than restoring the one it replaced. The models test header should draw on one shared set of helpers and leave the evaluation date as it was found.

Right now the models test header defines its own today() returning 15 March 2024, plus flatCurve, constant, a zeroCurve built by looping over year/rate arrays into a ZeroCurve with extrapolation on, and monthlyGrid. monthlyGrid advances today on NullCalendar month by month and uses Actual/365 Fixed year fractions. Its Fixture sets the evaluation date in SetUp and writes Date() in TearDown. That clobbers whatever date was there before, and it repeats what the scenario, benchmark and Hull-White tests each do by hand.

I'll include the shared support header and pull today, flatCurve and constant in with using-declarations. Tests that already call these unqualified inside models_test then compile unchanged. zeroCurve keeps its name and its seven points but hands the (years, rate) pairs to the shared builder. One thing still needs a look: the old code turned years into dates as today plus 12·years months, while another caller passes explicit extra arguments (today, false) to the shared builder. I need to confirm its defaults, today() as the reference and extrapolation enabled, so this curve is reproduced exactly. monthlyGrid(months) becomes datedGrid(today(), months, one month). The old loop ran from 0 to months inclusive, so the shared helper's count has to mean steps, not points. The other callers that take a point count pass points - 1, while the scenario and benchmark callers pass their step count directly, which agrees with that. I'm also relying on its default day counter being Actual/365 Fixed and its default calendar NullCalendar, as the old loop used.

For the fixture, a guard member constructed with today() replaces SetUp and TearDown. Its destructor restores the previous evaluation date instead of clearing it, and subclasses that override SetUp no longer have to call up. A useful check would set some date, run a Fixture-derived test, and assert the date afterwards is the one set beforehand. Existing model tests that compare against fixed numbers on zeroCurve() and monthlyGrid() should stay green. That shows the curve dates, grid dates and grid times did not move.